The notification table that routes UI events to the panes is a wall of magic numbers. Codes are bare integers in the 4096 to 6659 range, and each pane instruction is a hex word like 0x0201 or 0x0018. Nobody can read what a row does without decoding it by hand, and the comments have to explain "action 1" and "action 3". I want every row, and every caller that sends a code or handles a pane action, to read by name. Routing must stay exactly as it is today, because any shifted value silently sends an event to the wrong pane.

Right now each `CodeWords` row holds an `int code`, a `setsModified` flag and a vector of 16-bit words. From the table I read the high byte as the pane and the low byte as the action. 0x0018 appears wherever the caption must be recomputed. 0x0400 relays out the ladder. 0x0201 is the configuration pane's "action 1", and 0x0903 is the find pane's "action 3". The tree codes 4352 to 4362 map one-to-one onto pane-0 words 0x0001 to 0x000B. `Find`, `Deliver`, `PaneWordsForCode`, `CodeSetsModified` and both `UiNotify` overloads all take a plain `int`, so any integer is accepted and a typo compiles.

I want the codes to become a scoped `NotifyCode` enum and the words to be built from per-pane action enums through a `Word(...)` helper in a pane-words header. Then the ladder-edit row reads as `ConfigAction::LadderChanged`, `FindAction::FollowHistory` and the caption word, and the old comment can say "LadderChanged" and "Reload" instead of action numbers. The caption word occurs so often that a local `kCaption` constant keeps the rows short. I'll also alias `NotifyCode` as `C` inside the table so it doesn't sprawl. I could have added named `constexpr int` constants next to the existing `notify::` names. That keeps the integer signatures, though, and nothing would stop a caller passing a pane word where a code belongs. A distinct enum type makes the compiler catch that, so I'm changing the signatures, and the sink's callback type, to take `NotifyCode`.

The risk is purely numeric. `Word(...)` must produce exactly the old 16-bit values, and the enum must keep the relative order of the codes. A test filters tree codes with `>= C::TreeShowConfig && <= C::TreeCommandFocus`, which replaces the old 4352..4366 range. Relational comparison works on a scoped enum of the same type, but only if the tree codes stay contiguous and ordered in the declaration. `OnlineRefresh` and `FrameCommand` are not real table codes. `OnlineRefresh` still gets its row so the ladder and status panes receive live values, while `FrameCommand` stays outside the table. Both need enumerators that don't collide with table codes. Multi-word rows must keep their order too. For example, `ProjectReload` ends with the caption word and then the tree reload, and the handlers probably depend on that sequence.

Every caller has to follow. The ladder control sends `NotifyCode::LadderEdited` and `LadderCommandFocus`, and its `OnLadderAction` should switch on `LadderAction` values rather than 0, 1 and 2. The project tree's fixed-item table used 0 to mean "no code". With an enum that becomes `std::optional<NotifyCode>`, and the double-click path must check it before sending. Other panes' action handlers and any leftover `notify::` names probably need the same treatment. I'll grep for them. The tests' `SentRecorder` pairs and expected vectors switch to `NotifyCode`, and dock and form lookups by index should use a pane identifier rather than 1 or 5. I'd want to check that those ids match the pane bytes the words use.

For tests, the strongest guard is a check that `PaneWordsForCode` returns the same word sequence for every code as before. I'd list the expected hex values literally in one place, so a misordered enum or a wrong `Word` encoding fails loudly. `CodeSetsModified` should also be checked to stay true for exactly the rows whose flag is set today. The existing tree tests, which expect `TreeSelectMap` followed by `TreeShowUserMap` on each reload and on selection, cover the ordering of the tree range and the optional-code path.

None of this should change runtime behaviour. The table lookup is still a linear `find_if` over the same rows, and `MarkModified` still fires before delivery when the row's flag is set.